The helper that loads a project's input files into the main window's file pages, setting folders, used-file lists, the SPS format box and the source and transponder matching controls the way a person would, lives privately inside one test file. Other survey tests need that same setup. It should be usable from any test without copying it, and it must behave exactly as it does now.

At present PutIntoPages sits in the anonymous namespace of this test file. It copies the parms into window.mainParms and sets the S, R and X folder fields. It appends a FileRow for every source, receiver and feedback file. Receiver rows carry the index "1", and feedback rows carry Fb_Indexes[k] + 1 as text. It then sets SFormatSPS from !P1_Source, sets the two source-matching boxes from Source_Matching, and sets TransponderMatchingOption from Transponder_Matching. Because it is file-local, any other test that wants a window filled the way a user fills it would have to copy the whole block.

I am moving it into a shared header, Surveypages.h, as an inline function in TestSupport. This file already has using namespace TestSupport, so its callers compile without other edits. The header cannot rely on this file's Q helper, so it calls QString::fromStdString directly. It also includes the Qt widget headers and the shell headers it touches. I can rewrite the receiver loop as a range-for, since the index was only used to pick the name. The feedback loop keeps its index, because it reads Fb_Indexes in parallel with Fb_Files. The existing import tests here should pass unchanged, and that shows the behaviour is still the same.